Several test sources, including the live login test, do not match the project's formatting rules. Some long statements are wrapped at a narrower width than the rest of the code uses, trailing comments have three spaces before `//` instead of two, short if/else pairs sit on one line, and includes are out of order in places. Running the formatter therefore rewrites these files, which adds noise to reviews of later changes. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The login test's code is correct. Only its layout is off. `unknownCommand` splits its three `text.contains` checks over two lines. `requireCommand` puts its `QSKIP` on a separate line under the `if`. The `UDeltaData` call is wrapped before its last argument. Each of these fits within the wider line limit the rest of the project uses, so the formatter joins them. Trailing comments such as the one after `AppClient->CorpIdx = 77` and the one after `QVERIFY(AppClient == nullptr)` have three spaces before `//`, and the formatter wants two. The `if (row.isEmpty()) row.append();` / `else row.edit();` pair gets split so each statement sits on its own line under its `if` or `else`.

The rows in `companyLoginChecks_data` change the most. Wherever a `QTest::newRow` chain has two string literals next to each other, such as `"demo" << "demo"` or `"" << ""`, the formatter breaks after the first literal and lines the next `<<` up under the previous one. Rows like "account hint" and "password hint" use a `TFRM_CloudLogin` constant in place of one of the literals, so no two literals are adjacent and they stay on one line. The new layout looks uneven, but I keep it. Hand-tuning it would just be undone the next time the formatter runs, or it would need formatter-off markers throughout the data functions. Matching the tool is the whole point of the task, so I take its output as it is.

I also considered changing the formatter configuration so it accepts the current style, for example by keeping three-space comment padding or a narrower line limit. I rejected that. The other sources already follow the existing configuration, and loosening it would push the same kind of churn into every other file. The files that drift should move to the configuration, not the other way round.

The same pass covers the sibling tests and the goods bill form source. Their includes get sorted alphabetically, so `QFile`, `QPlatformSurfaceEvent` and `QScreen` move into order and `QCoreApplication` moves after `QComboBox`. Qt headers are self-contained, so the order should not matter. The field initializer list in `userPacket` gets column alignment. A doubled blank line after `same()` is dropped. Several multi-line conditions and lambdas are joined onto one line. The trailing comments in the orders test are aligned. The newRow chains in the sibling test's `_data` function get the same literal-after-literal breaking as the login test.

The main risk is changing meaning by accident, and the data tables are where that could happen. I check that every row keeps the same name, the same column values in the same order, and the same expected message. That includes the leading blank in `" demo"`, the `" demo "` that `ReadLastCompanyAccount` is compared against, and the code values 0 to 3 described in the comment on the `code` column. Joining lines must not move a comment onto the wrong statement. Splitting the `if`/`else` must leave the `else` attached to the same `if`.

To verify, I rerun the formatter in check mode over the touched files and expect no further rewrites, which confirms the result is stable. Every test should still compile and list exactly the same data rows as before. The live tests should still skip or pass under the same conditions, because no expression, comparison or string has changed.